The font list filled in on startup names families the way Qt's font database reports them. When several foundries make the same family, Qt gives names like "C059 [urw]" and "C059 [UKWN]", and each one shows up as its own entry. Documents name fonts by family alone, so these entries match nothing and clutter the list with near-duplicates. Each installed family should appear exactly once, under its plain name with no foundry suffix.

The installed-fonts list in settings gets filled when the startup timer, Timer5Timer, runs. It probably copies QFontDatabase::families() straight into installedFonts. On systems with several foundries for one family, Qt disambiguates by appending " [foundry]", so the list picks up entries ending in ']' and the same family more than once. The fix is to strip everything from the last " [" when building the list and skip any family already collected. Sorting and deduplicating afterwards would also work. Keeping insertion order with a seen-set is simpler, and it leaves the order as Qt gives it. I cut at the last " [" and only when it sits past position 0, so a name that begins with " [" is kept whole. Private families should still be left out, as I expect they are today.

The test should start the shell, run Timer5Timer, and check three things. No entry ends in ']'. No entry appears twice. Every non-private family Qt reports is present in its stripped form. That last check guards against deduplication dropping a family that exists under only a foundry-qualified name. Comparing against the live QFontDatabase keeps the test valid on any machine, whatever fonts it happens to have. The test needs QFontDatabase and QSet included.